Several source and test files have lines well past the project's column limit, and their wrapping no longer matches what the formatter produces. In the settings and mode-file tests this affects the expected Setting.txt string and the mode table. It also affects the settings display, the work-file benchmark and the work-report code, which has single-line function bodies and long ternaries. Running the formatter on these files should leave nothing to change, so later diffs show only real edits. No behaviour or test expectation should change.

The test file has two spots the formatter rewraps. The first is the `expected` string in `SavedDefaultsMatchTheWorkedExampleByteForByte`. It is built from adjacent string literals passed to `Sjis(...)` and joined with `+ folder +`, and it runs past the limit inside the `Sjis(...)` call. The second is the vector of (content, mode) pairs in `StyleReadsOnlyTheFirstCharacter`, which currently packs several pairs onto each line. In the other files the same pass splits one-line bodies such as `IsLeapYear`, `SetStampSide` and `StampDateText` onto separate lines. It also breaks long expressions at operators and reflows the ternary inside `ShowPathMessage`.

The risk is in the string. Adjacent literals concatenate at compile time, and `+` works on the `std::string` produced by adding `folder`. Moving line breaks around the `+` and between literals changes no bytes, as long as every literal keeps its exact text, `\r\n` included. So I keep the "ＩＤファイルパス," then folder then "Register.txt\r\n" order intact, and the same for the work and backup paths. The byte-for-byte check against `written.substr(0, expected.size())` should be left untouched. For the mode loop I keep the five pairs in order: "2" and "20" map to `kRoomMode`, while "1", "3" and "" map to `kAttendanceMode`.

I accept the formatter's output as it is rather than hand-tuning breaks. Otherwise the next formatter run would undo them. No new tests are needed. The existing tests should pass unchanged, which shows the reflow kept meaning. The benchmark's counters and the CLI's printed text should also be the same as before.